Loading a base map list (.SML) file fails when a tile's name fills all 199 bytes of its field. Such a name has no closing 0, and the numbers follow at once. The whole list is rejected as damaged. Files with full-length names should load, with every name and place read correctly.

Right now parse_base_map_list reads up to 200 bytes per name, stops at a 0, and rejects the whole list if no 0 was seen. That assumes every name is followed by a 0. A name that uses its full 199 bytes carries no 0: the next byte is already the first digit of the x place. The loop therefore swallows that digit. If the digit is not 0, the name then fails the `ended` check; if it is 0, the digit ends the name and the places are read one byte late.

I'll cap the loop at 199 bytes and drop the `!ended` condition, keeping only the check for 24 remaining bytes. A 0 inside the field still ends the name early, as before. Keeping the 200-byte limit and special-casing the end would be messier.

The hand-made .SML writer in the tests must skip the 0 for 199-byte names. The old "no end" case becomes a full name with its places cut short by one byte. Tests should pin down two back-to-back full names. The first tile's places must be read correctly, and the second name must keep its first letters.